The real-time panels (oscilloscope, FIR tool, LMS, radio, audio measurement, tube amp) report output underruns in a field named "underruns" showing a whole number. The dialog tests never check this, so if the field disappears or shows something that is not a number, nothing fails. Each panel's test should catch that.

Today the oscilloscope test opens COscilloDlg through RunModalCommand and checks the window title, the sweep edit and the rate button. It never looks at the underrun count. The same gap exists in the FIR, LMS, radio, audio-measurement and tube-amp panel tests. I want one check that every panel test calls, not a copy of the findChild lookup in each test body. So I add a shared helper in the support code next to SaveGrabToGallery. It finds the QLineEdit named "underruns". If the field is missing, it uses ASSERT_NE and reports the panel's objectName, so the helper returns there instead of crashing on a null pointer.

The check is only that the text parses with toLongLong. I do not check an exact value, because the count can change while the stream runs. I call the helper first inside each lambda, before any buttons start playback.